Two readers get files wrong that other programs read correctly. Binary PPM (P6) with a maximum other than 255 keeps its raw samples instead of scaling them: a maxval of 100 turns full red into dull red. The 16-bit colour output is also unscaled, while gray and ASCII colour already scale. WBMP keeps only the low 8 bits of each side, so a 256-pixel-wide picture fails or comes out the wrong size. Colour P6 should scale like everything else. WBMP should use its full side values, and a tiny file that announces a huge picture should be refused before any memory is asked for.

The PXM scaling table already expects scaling for P2, P3 and P5. The rows p2_max1000, p3_max100_scaled and the 16-bit P5 cases all map samples onto the output range with truncation. P6 is the odd one out. The row p6_max100_not_scaled expects 100, 50, 0 back unchanged. The 16-bit P6 row with a maximum of 300 expects only the high bytes, giving 1, 0, 0. The native 16-bit row rgb_not_scaled expects raw words. So the binary colour path probably skips the scaling step the other paths go through. I want P6 to use that same step, and the tests to say so.

The new expectations follow the arithmetic the gray rows already use. For 8-bit output, 50 of 100 gives 127, because 127.5 is truncated, and 150 of 300 gives 127 in the same way. For native 16-bit RGB48 with a maximum of 1000, 500 becomes 32767, 1 becomes 65 and 1000 becomes 65535. That matches gray_max1000. I am changing the third sample in that row from 0x1234 to 1000, so the full-scale end is pinned too. Two rows must stay as they are. p6_max0_not_scaled keeps its raw bytes, since a zero maximum cannot be divided by. rgb_8bit_stays_24 keeps 8-bit data at 24 bits.

For WBMP, the cause is plain. ReadMultiByte collects up to four 7-bit groups but returns only the low byte as a uint8_t. So 0x82 0x00 reads as 0, and the current test even records width_256_low_bits_zero as a failure. I will return the full 28-bit value and make type and fixedHeader uint32_t. That way a type whose low byte happens to be zero no longer passes as type 0.

Widening the sides removes the old assumption that no file can ask for much. The comment in the reader says as much: sides of at most 255 needed no backing check. Now a file of a dozen bytes can announce 2^28 − 1 by 2^28 − 1. The caller's limits may allow that, so limits alone are not enough. I will keep the limits check, then add a second one. When the buffer is above kFreeBufferBytes, PlainFileCanBack must confirm that the remaining stream can hold the rows before Allocate runs. Small pictures skip that check, so one that is cut short still loads its partial rows, as before. rowBytes moves above both checks so the backing check and the row loop share one value.

The WBMP tests should pin these cases. width_256 loads as 256 by 1 from one 32-byte row. width_257_cut_short reports 257 by 1 and does not fail, though its data is short. width_512_height_300 uses two-byte values on both sides (0x84 0x00 and 0x82 0x2C) and a full body of 64 × 300 bytes. sides_of_2_to_the_28 expects an error rather than an allocation attempt. width_255 and the existing type and header rows stay as they are.

Other files still need a look. The PXM reader's P6 path must actually call the shared scaling, for both 8-bit and 16-bit samples and for native RGB48 output. WBMP callers that relied on the byte-sized return, if any, need checking. The 1 × 1 WBMP type rows should also still be refused after the type checks become wider.